The batch result details shown on the status page (and on the other pages that run batches) list only MAC, address and a bare outcome. The command line prints richer lines that say what each device was asked to do. The pages should show the same lines, so both tell the user the same thing.

Today BatchDetailText takes only the BatchResult. It builds each line from the device's mac, ip, translated outcome and the unchecked reason, so it cannot say what change was requested, such as the new address. The command line's per-device line comes from DeviceLineText, and that needs the plan and the item index. The simplest fix is to give BatchDetailText the plan and have it call DeviceLineText for each index, stopping at the shorter of result.devices and plan.items. Results and items probably line up by position.

In CStatusDlg::StartBatch the work lambda currently moves the plan in. Both the work lambda and the finish lambda now need the plan, so I copy it into each rather than moving it. OnBatchFinished takes the plan, and its header declaration changes too. The restart page, the bridge dialog and the management dialog all call BatchDetailText, and the first two need the same plumbing. The test should check that the detail lines equal the DeviceLineText output, including a changed-address item that is verified and a device that gave no answer.